When the trainer window is resized, or the screen's scale changes, while a question is on show, its pictures stay at the size they were first drawn at. They look blurred or badly fitted, and so does the picture of the answer given. The question on show, and its feedback picture if there is one, should be drawn again at the sizes now shown. This must happen without freezing the GUI, and a redraw that is no longer current must not overwrite a newer question.

Today the controller draws a question's pictures once, through makeShown, at the sizes the page reports at that moment. It also prepares the next question in m_upcoming while the feedback is read. The picture of the answer given is drawn by drawAnswered, which guards against late results with m_answeredSerial. Nothing draws the question on show a second time, so a resize leaves stale pictures in place. I will add a public redraw() that renders the current Shown again from its stored scenes on a worker thread, using a drawnAgain helper that re-renders only the pictures that are not null. When it finishes, it emits redrawn(). The classic picture files for non-seat kinds are left alone.

Stale results are the edge case. m_redrawSerial increases both in showQuestion and on each redraw, so a late redraw for an earlier question, or one overtaken by a later resize, is dropped. To redraw the feedback I need to keep the last answer in m_answerShown. It is set in afterAnswer and reset in showQuestion. Tests should check that a redraw started before next() never emits, and that two quick redraws emit only once.